When the visualizer window opens with an invalid or missing configuration, it has no reports flow. The save flow then calls the window's report entry points anyway, and they dereference that absent flow. Opening the report editor, receiving a reports list or reconnecting report signals should quietly do nothing when no reports flow exists, so the window stays usable.

Right now `openReportEditor`, `reportsListRecieved` and `reconnectReportSignals` on kelvarisVisualizer forward straight to `reportsFlow`. When the window is built without a configuration, that pointer is never set up. The save flow still rebuilds the report connections no matter what the window holds, so these calls would go through a null pointer. I could keep callers from reaching these methods at all, but there are several call sites, and the save path probably can't easily tell whether the window has a configuration. Guarding inside each forwarding method is simpler and covers every caller. I'll add a comment saying that without a configuration these do nothing.

For the test, I'll extend the existing invalid-configuration test. After the window is shown and its screenshot saved, it should call `reconnectReportSignals()` and `reportsListRecieved({})` and must not crash. `openReportEditor` gets the same guard. I should still check whether any other method uses `reportsFlow` without a check.